Copying after highlighting text in a busy terminal often fails. If output changes the highlighted cells, or a program redraws its block a row higher, the selection ends. Copy then refuses with "Not copied: the output changed the selection first" or "Nothing selected to copy", even though the user clearly highlighted something.

What I want instead: a copy gives the text the user highlighted, as it read when they made the selection. The highlight should follow the same text when output rewrites it nearby, and filling the blanks after it should not end it.

Today the selection records its on-screen cells before each piece of output is parsed, through `watchCellsForOutput`. Afterwards, `endIfOutputChangedCells` ends the selection if any of those cells changed, except for a selection still being made or one of everything. The finder's `copy` takes a count of selection changes by output when the user asks. In its turn it refuses if that count moved, and otherwise copies `selectedText` only if the selection is still active. So copy always reads the cells live, and any change by output between highlight and copy loses the text.

The cause is that "what the user highlighted" exists only as a range over live cells. Once output rewrites or moves those cells there is nothing left to copy. Two things go wrong. First, the range is judged too strictly: a program that redraws the same block one row higher, or appends to the last line, ends the selection. Second, even a justified end throws away text the user saw.

I will take the text when the selection is made and keep it in `madeText_`. That happens on release in `setInProgress(false)` and in `setSelection` for a found match. `textToCopy` returns it even after output moves or ends the highlight. Keeping the old range alive would show a highlight over wrong text. Retrying copy against the change counter would still lose the text. A snapshot matches what the user saw as they let go.

The snapshot only answers copy; the highlight itself should also survive harmless output. `watchCellsForOutput` will record, per row, how many cells to compare: those through its last text, with the blanks (code 0 or space) after it excluded. `watchedTextAt(offset)` compares the watched rows shifted by an offset. `followRewrittenText` then looks up to a screen's height above or below and moves the selection onto the nearest match.

There are several edge cases:
- A selection of blanks has no text to anchor on, so every cell is compared. Rows of blanks inside a selection with text must stay blank.
- Select-all and a selection still in progress give what they cover now, so `selectAll` and starting a new gesture reset the snapshot.
- Output ending the highlight through `clearSelection` keeps the text. A user ending it with a key or select-none uses the new `dismiss`, which forgets it. I still need to look at which callers of `clearSelection` are really user dismissals and switch them.

Copy in the finder drops the change-counter check and uses `textToCopy`. It still never replaces the clipboard with empty text. The notice now tells "the highlight holds only blanks" apart from "nothing is selected".

Tests should pin down the following:
- Text highlighted and then overwritten by output still copies as it read at release.
- A block redrawn one row up keeps the highlight on it.
- Text appended into the trailing blanks keeps the selection.
- Changing a selected character ends the highlight but not the copy.
- `dismiss` and a new press empty the copy.
- Select-all copies the current contents.